The movie-writer sources and their tests don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Switch bodies in the error-description and job-dispatch code sit flush with the `switch`, trailing comments are aligned inconsistently, and include order drifts. I want these files reformatted to the project style with no change in behaviour, so a formatter check passes and future diffs stay focused on real edits.

In the AAC track encoder, two statements are too long. The first is the `swr_convert` failure check that writes into `codec_->fifo` and builds a `cannotEncodeAudio` error. The second is the `appendSilence` call in `padWithSilenceUntil`, which clamps to `longestSilenceSeconds` times the output rate. Going the other way, the `overlap` computation in the negative-drift branch is split across two lines even though it fits on one. I'm rewrapping these to match what the formatter would produce. Both conditions must keep the same short-circuit order, so the FIFO write still runs only when `converted` is non-negative. The error code and the `converted < 0 ? converted : AVERROR(ENOMEM)` choice also stay identical.

I considered wrapping lines by hand wherever they looked too long. I'm rejecting that because it drifts from the formatter again. The same pass also touches other files. It indents `case` labels inside `switch` in `descriptionFor` and in `WriterCore::perform`. It realigns trailing comments in the error header. It sorts the includes in the writer source alphabetically, which moves `Media/NalUnitLengthPrefixes.hpp` up and `MovieWriter/AacTrackEncoder.hpp` below the log header. Finally, it breaks a long test initializer list one element per line. Reordering includes is probably harmless, but the build still needs a check in case any header relied on an earlier include.

No logic changes here, so no new tests are needed. The existing encoder, error-description, media-time and rotation tests should pass unchanged, since they pin down that behaviour survives the reformatting. A formatter dry run over the tree should then report nothing.